When a field's value contains a tab and the field is fitted to its box, the text can come out wider than the box. The text is measured with the tab advancing to a tab stop, but it is printed with the tab as a space. Just before a tab stop, that space is wider than the measured tab. Fitting should measure the text exactly as it is printed, so the fitted text always fits.

asPainted already turns a line feed into QChar::LineSeparator and a carriage return or tab into a space, and that is what gets drawn. The fitting measurement probably still works on the raw value. QFontMetricsF then advances a tab to the next tab stop. If the text before the tab ends just short of a stop, the tab adds almost nothing, while the printed space adds a full space width. The font size picked for the box is then too large. The fix is to run the value through asPainted before measuring too, so measuring and drawing see the same characters. Handling tabs specially in the measurement would only copy what asPainted already decides, and the two could drift apart. The places where fitting measures need a look, so that none still use the raw text.

Because asPainted will now run on every measurement, its loop should not copy the string for nothing. A for over QChar& makes QString detach even when no character changes. Reading through at() and writing text[i] only for a matching character keeps the common case, a text with no such characters, free of a copy.

The test searches for a prefix where the space version is more than 10 wider than the tab version, then sizes the box from the tab-stop width. It checks four things: exactly one text item is drawn, its text has the tab replaced by a space, its font shrinks below 10 points, and the printed advance fits within (width - 1) * 5.0.